The generated memo test data covers tabs, newlines, backslashes and accented text, but not emoji or other characters outside the Basic Multilingual Plane, whitespace-only memos, or empty memos. These are realistic user inputs that could break encoding or round-tripping, so the fixture should exercise them.

The kMemos table currently feeds plain text, a tab, a newline with trailing carriage return, a backslash, "café" and "call" into the generated records. "café" only reaches two-byte UTF-8, and every code unit is in the BMP. Nothing checks a surrogate pair in char16_t text, a memo that is only a space, or an empty memo, which probably become empty or missing fields in whatever format the data is written to. I append a U+1F600 emoji to the café entry so one string covers both accents and a surrogate pair, and I add " " and "" as separate entries. I drop "call" because "Call" is already in kCategories and the memo adds little.

The table now has seven entries instead of six. If records are chosen by index modulo the array size, the memo assigned to each generated record shifts. Any expected outputs or golden files that depend on that assignment probably need to be regenerated. Tests should confirm that the emoji round-trips intact, with no broken surrogate pair, that a whitespace-only memo is not trimmed to empty, and that an empty memo stays distinct from a missing one.